The run lock file TARNWICK.LCK is created as a normal file, so it shows in every listing of the catalog's folder. A backup of that folder can then pick up the lock file as something to add. The lock file should be hidden and system for DOS, so that no ordinary listing shows it.

Today the run lock test checks that the lock file has none of the read-only, hidden or system attributes. That matches openLockFile, which makes the file plain. The need comes from the backup: it walks the folder the catalog lives in. A plain lock file shows up there and would be taken as a file to add. I could have the backup skip the name, but that only fixes one listing. Marking the file hidden and system at creation keeps every DOS-style listing from seeing it. So openLockFile sets both attributes on the host path after opening. The header comment also has to stop saying the file is made as a normal one.

One edge case: where the host file system keeps no record of the attributes, the file still shows as a normal one. I accept that and state it in the comment. The test should check that the attribute bits come back as exactly hidden plus system, with no read-only bit. It should also check that findFirst on C:\*.*, asked for hidden entries and directories but not system ones, finds nothing. That shows a listing really skips the lock file. The file's text and the close-on-exec check stay as they are.